The command table spells argument placeholders as plain string literals, which depends on implicit conversion from ASCII to QString. The build is moving to stricter string handling, which probably forbids that conversion. The table should keep its short, readable form and still build, with help output and parsing unchanged.

Today `CliCommandSpec::arguments` is a QStringList, and each table entry fills it from a braced list of `const char *` literals. That only compiles while QString accepts an implicit cast from ASCII. Other files are already swapping bare literals for QStringLiteral, which suggests the cast is being switched off project-wide. I could wrap every placeholder in the table in QStringLiteral, as those files do, but the table is long and meant to be read as documentation, so that would clutter every row. Instead I give the field a small type, `CliArgumentNames`, that derives from QStringList and takes an initializer_list of `const char *`. It appends each name through QLatin1String, which stays allowed under the stricter rule. The table itself does not change.

Some edge cases need care. An empty `{}` must still pick the defaulted constructor. Since the type is a QStringList, code that reads `arguments` as a list should keep working, though that code still needs a look. Latin-1 decoding is only right for ASCII names, so I note that the placeholders are plain ASCII. A test should confirm the table builds with the cast disabled, and that --help text and the required and "[NAME]" argument checks come out as before.